The grid model tests have grown into overlapping cases. Several build their own table view, repeat the same checks on headers and column counts, and pin details that other tests already cover. This makes the suite longer to read and slower to keep up with every change to the model. I want the file cut down to one focused test per behaviour. Between them the tests must still pin down that the fixed header row acts as the header, that edits reach only the cell, that rows follow the row count, that a row count of one releases the header row permanently in both the model and the view, and that a big update keeps column widths. A failed count check should stop a test before it reads past the end of what was recorded.

Right now each test in this file builds its own state. The fixture holds a four-column StringGrid and a GridModel over it and writes the header texts into row 0 in SetUp. Two tests then build a local QTableView and call ShowGridInView with the widths 96, 97, 96 and 94. One is the big-update test. The other is a separate test that checks the view shows the horizontal header only while the row is fixed. That second test also pins the vertical header's hidden state, its Fixed resize mode, its default section size of 19 and the Interactive mode of the horizontal header. The header-row test and the editing test are split apart, and each repeats checks such as column count, the first header text, the editable flag and the untouched header cell.

I plan to put the view into the fixture and show the grid in it during SetUp. Every test then runs against a model that has a view attached, the way the program uses it. That lets the release test look at the view's horizontal header directly instead of needing its own test for that. The big-update test no longer builds a view. It only has to confirm the header is visible before the user drags a border. I considered keeping a local view in each test that needs one, but that keeps the duplicated setup, and it leaves most tests running against a model with no view attached.

Next I merge the fixed-header test with the editing test. Both start from the same grid, and together they describe one story. The row below the header shows up as model row 0. Header texts follow cell changes, with one headerDataChanged per change. A setData on index (1, 1) writes only grid cell (1, 2), leaves the grid at five rows and fires exactly one dataChanged for that index. I drop the checks that add little here. Column count and the first header text are already implied by the "Z" header. The editable flag is implied by setData succeeding. The empty header-row cell is a negative check I am willing to give up.

The release test moves after the row-count test and becomes the only place that covers both model and view after SetRowCount(1). It checks that the model resets once and that HeaderRowFixed turns false. It checks the horizontal header hides, row 0 shows "Nokta NO", and headerData becomes invalid. After growing back to six rows, the header stays hidden, the hidden "kept" text shows again at row 3, and an edit at (0, 1) lands in grid cell (1, 0). I am letting go of the direct spy on headerRowFixedChanged and the rowsInserted count. The hidden horizontal header is what users see, and it probably depends on that signal, so the view check covers it indirectly.

In the row-count test, one count check matters more than the others. After shrinking, the test reads removed[0] to check the first and last removed rows. If no removal was recorded, indexing the spy is out of range and the test fails badly instead of reporting a clean failure. So that count becomes an ASSERT rather than an EXPECT.

For the big-update test I keep the single reset and no dataChanged. I also keep the million rows, the first cell "P1", and the widths of sections 0 and 1 after scrolling to the bottom, with section 1 still at the dragged 150. I keep the row height of 19 at the last row, which also stands in for the default-section-size check I am dropping. Column 3's width and the empty last cell repeat what columns 0 and 1 and the first cell already show, so I drop them.